Today the backup screen backs up the school's database even when SQLite would find the file damaged. The result looks like a good backup, but restoring it brings the damage back. A damaged database should produce no backup at all, the earlier backups should stay as they are, and the user should be told why.

In cmdCreateBackup_Click, when the database is a file, I already take a page-by-page snapshot with snapshotDatabase into a temp file. Then I hand that snapshot straight to Huffman->EncodeFile. Nothing looks at what the snapshot holds, so a corrupt file gets encoded as faithfully as a sound one. The snapshot is the natural place to check. It is what actually goes into the backup, and checking it avoids racing with saves on the live file. I run SQLite's quick check on it through a new passesQuickCheck helper, which opens the file with the main password and calls schema::isIntact. I use the quick check, not a full integrity check, probably because it is cheaper while still catching structural damage.

If the check fails, I show a Critical message and return before EncodeFile. That way the destination is never written and the earlier backups stay untouched. The branch where the database is not a file, which passes the database path to EncodeFile directly, stays unchecked. If the snapshot cannot be opened, passesQuickCheck throws AppError rather than returning false. That needs a look at how this handler reports it, and whether the temp snapshot gets removed on early return. A test should feed in a deliberately corrupted database. It should confirm that no backup file appears, that existing backups are unchanged, and that a healthy database still backs up normally.